The serial line's first-byte wait after sending a request is the request's transmit time plus one fixed timeout. It does not account for how long the dispensers take to turn around and begin answering, and it cannot be set per deployment. Slow dispensers may be cut off as giving no answer. The wait should cover the request going out, a turnaround allowance that can be configured when the serial port service is built, and the first answer byte coming in. Tests should be able to compute this expected wait.

Today SerialLine::Exchange discards input and writes the request with a write timeout of TransmitMs(sendCount) plus kWriteTimeoutMs. If a reply is expected, it reads with a first-byte deadline of TransmitMs(sendCount) plus kFirstByteTimeoutMs. TransmitMs is a private const member that rounds count times kBitsPerByte times 1000 up over baud_. The wait never counts the first answer byte's own time on the line, and the allowance for the dispenser is a constant nobody can change.

I'll move the transmit calculation into the anonymous namespace as a free function that takes the baud. Then I'll add a public FirstByteWaitMs(baud, sendCount, turnaroundMs): the request's transmit time, plus the turnaround, plus one byte's transmit time. Making it a free, pure function lets tests compute the same bound the line uses without a SerialLine instance. Keeping the baud as a parameter also avoids a member that only works after Configure.

The turnaround is stored per line as turnaroundMs_, set through SetTurnaround. SerialPortService's constructor gains a turnaroundMs argument that defaults to kDefaultTurnaroundMs, so existing callers keep compiling, and it applies the value to every line. The header needs the declarations and the default constant.

The write timeout keeps kWriteTimeoutMs. A reply size of zero still returns before any read, and a test should show it returns under the computed wait. The silence test should pin the wait for a no-answer poll at 2400 baud between FirstByteWaitMs and that plus 500 ms. The simulator comment about kSilenceMs being shorter than the driver's wait no longer holds once the turnaround is configurable, so I'll reword it.